The test-support header that sets up and restores the program's shared globals is longer and more repetitive than it needs to be. The set of boolean flags is written out twice: once where a situation is entered and once where the fixture saves them. Every plain global is also named once to copy it and again to put it back. Adding a global means editing several places, and a missed one silently leaks state between tests. I want one place that names each global, and a shorter header that does the same job. The situation and restore tests should keep proving this.

Today EnterSituation sets a handful of flags one by one (UiReady, DeviceOnline, LastOnline, OnlineAtEnd, DeviceOffline, ReadAgain, ImageBelongsToDevice) and then clears a hand-written list of the rest. Separately, GlobalsFixture holds a Saved struct whose constructor walks its own longer list of all 26 atomic flags and eight atomic ints. It also copies each plain global into a named member. Its Restore method writes each one back by name, and the seven mouse texts go through a QStringList and a parallel pointer array. Nothing ties these lists together. A flag added to one and forgotten in the other either escapes the reset or escapes the restore. The header comment also runs long, and a DeviceRecord helper plus a SetDevice(DeviceAllInfo) overload exist mainly for convenience.

My plan is to name each kind of global exactly once. SituationFlags returns a static vector of the atomic bool pointers. NumberGlobals does the same for the atomic ints. PlainGlobals returns a std::tie of references to the plain values, with the mouse texts listed directly so the separate list and pointer array go away. EnterSituation then clears every flag in SituationFlags and sets only the ones the situation names. The fixture saves by walking the same lists into a vector<bool> and a vector<int>, and it restores index by index. That pairing is sound because both sides read the same static vector in the same order. For the plain globals I keep a tuple of values whose type comes from decltype on a declared-only helper, Values, that turns a tuple of references into a tuple of values. It is never defined, which is fine because it only appears in an unevaluated context. Restoring is then a single assignment through the tie. I prefer this to keeping Saved and adding assertions that its lists match, because one list cannot drift in the first place.

Order inside EnterSituation matters. OnlinePollEnabled and ImageBelongsToDevice are both in the cleared list, so the "all false" pass has to run first, and the true values come after it. Order in the fixture matters too. Members are initialised before the constructor body, so the one-argument constructor snapshots everything before Enter changes it. In the destructor the flags go back first, then the image goes back through the one-argument SetImage under FlashDataMutex. I need to confirm that this overload only copies the image and does not touch ImageBelongsToDevice. The device path is restored through SetCurrentDevicePath, as before. WorkerThread is just a pointer copy in the tie.

I also drop DeviceRecord and the SetDevice(DeviceAllInfo) overload. SetDevice by kind byte builds the record itself from a fresh DeviceAllInfo. The one test that passes its own receiverRecord(5) assigns CurrentDeviceInfo directly instead. Any other callers of DeviceRecord still need a look. The header comment shrinks to the essentials: what a situation sets, that ShowBatteryValue is left alone, and that the image and texts belong to no situation.

For tests, the situation test should run inside a default-constructed fixture. Inside it, the test dirties some flags, sets a cabled-mouse device and a non-device image, clears a mouse text, and then enters each situation. It checks OnMainPage, UiReady and ImageBelongsToDevice against the page state, checks DeviceOnline and ReadAgain, and checks that WorkerRun is cleared and OnlinePollEnabled is set. It should also check that only DeviceList forgets the device: directMouse is 0 after DeviceList resets the record, and 1 on the pages where the mouse record survives. Because UiReady always equals whether the pages are shown, the separate "ready" column becomes redundant.

After the scope closes, the same test should verify that everything came back: the empty device path, the image, the mouse text and the flags. That one check then covers what a separate restore test used to cover.